The benchmark file has two reference benchmarks, BM_StoreSaveCollection and BM_StoreStepReference, that each contain the same timed loop. That loop pauses timing, reads the candidates, saves them into a copy of the database, records peak heap, reports an error if the store refuses the collection, then resumes timing. The two copies differ only in how the candidates are read. Keeping them in sync by hand invites drift. The loop should exist once, with both benchmarks behaving and reporting as they do now.

Both reference benchmarks run the same body for each iteration. They pause timing, build a CDatabaseObjectCollection, call SaveIntoDatabaseCopy with the running peak, reset the collection, and on failure call SkipWithError("the store refused the collection") and break. Otherwise they resume timing. The only difference is the reader: ReadCandidates(view, file) for import files and ReadStepCandidates(view, file) for step files. BM_StoreSaveCollection passes the peak to Finish. BM_StoreStepReference computes it but never uses it and calls PerRow instead.

I'll pull the loop into a function template that takes the benchmark state and a callable returning the unique_ptr of candidates, and returns the peak. A template parameter keeps the lambda inlined and avoids std::function overhead. That overhead would fall inside paused timing anyway, but there's no reason to add it. Passing a reader callable is simpler than passing a file, because the two file types differ (ImportFile vs StepFile). Returning peak rather than taking it by reference lets the step benchmark just ignore it. The error path has to stay identical: skip with the same message and leave the loop. Resuming timing is skipped on that path exactly as before. The lambdas capture view and file by reference, which is fine because both outlive the call.

Nothing else in the file should need to change. If other benchmarks repeat this loop, they could probably use the helper too, but that needs a look. To check the refactor, I'd run both benchmarks at their existing arguments and compare their names, counters, and reported peak against the previous output. I'd also confirm that a refused collection still produces the skip-with-error message.